The bee tests only check the first update after a bee picks a dead flower, and they do not check when random numbers are drawn during a drifting frame. I want them to also confirm that a bee with no target keeps re-targeting with a chance of one in 300 on every update. It should never follow or steer toward the dead flower, and it should use exactly the same random draws, in the same order, each update. The floor push should take effect only after that frame's motion. If the draws are reordered, replays drift quietly, so this must fail loudly.

The retargeting test seeds the world and runs one update. It checks that followTDO ends up as the dead flower and that xv and zv stay 0.0f. After that it stops, so nothing covers the many drifting updates that follow. FloorPushThrowsARestingBeeUp counts pushes by comparing yv with the damped value over 600 frames. It also tracks the lowest y after frame 10. It never checks the exact position in the first frames, or when the push is applied relative to the motion.

For the retarget test, I will seed a second TRandom with the same seed and let it replay what one drifting update draws. That is integer(1, 300) for the retarget decision, then an x jitter and a y jitter, each integer(-1, 1). The first replayed draw must come out 1, because the bee already retargeted on the first update. Then, for each update up to 6000, I clear followTDO, call updateBee and check three things. The bee holds the dead flower exactly when the mirrored draw was 1. following stays 0. The world generator's peek() matches the mirror. Matching peek() pins down both the number and the order of draws, which a count alone cannot. I still add a loose EXPECT_NEAR on the retarget total against 6000 / 300, with a margin of 10, as a readable sanity check. Velocities must still be zero at the end.

For the floor push, I replay the three reals that creating the bee consumes, then the same three integers per frame for frames 1 and 2. y should move by the y jitter alone in frame 1. In frame 2 it moves by the jitter plus 2.0f times 0.98f, because the push sets yv to 2.0 after frame 1's motion and the next frame damps it. Frame 1 must also leave yv at exactly 2.0f. Exact float equality should hold if updateBee computes the damping the same way, which probably needs a quick check.

These are test changes. If updateBee turns out to draw in a different order, or to apply the push before moving, the behaviour is what needs fixing, not the expectation. Most failure messages carry the seed and frame or update so a failure can be reproduced.